During a full (unattended) run with the stable-image filter on, the LCD driver colours every stable image into the scene bitmap as soon as it is detected. Stable images come far more often than anyone looks at the picture, so most of that drawing is wasted work that slows the run. The picture should only be redrawn from the latest stable image when the display actually needs it. After a stop or reset, it must show exactly what it showed before.

At present, OnInstructionSlow calls RefreshBitmap(O, O_, true) directly in two places when FShowStableImageOnly is set. One is a halt while FShowStableImageOnly is set. The other is when more than 30 quiet instructions have followed an LCD write. Each call recolours the scene. I plan to route both through one private helper, ShowStableImage. When deferral is on and a scene bitmap is attached, it only stores O and O_, sets a flag and fires OnBitmapRefresh so the picture control knows something changed. Otherwise it draws as before. The control's new CatchUp then calls DrawDeferredStableImage, which draws the stored registers once and clears the flag. I prefer this over throttling inside RefreshBitmap or counting images. The driver has no sense of when the picture is looked at, and only the last image matters anyway.

There are some edge cases. Turning deferral off has to drop any remembered image, because RunStopped refreshes from the registers anyway. Reset must clear deferral too, and CopyCurrentState must copy the new setting. FullRunStarted enables deferral next to the stable-only filter, and RunStopped disables it first. For tests, a deferred driver should notify once per stable image and leave the scene's change count alone. After DrawDeferredStableImage it should match an undeferred driver's lit shapes. Disabling deferral or calling Reset should leave nothing pending. The debugger test should check that deferral follows the start and stop of a full run.